Date parsing refuses fields that carry extra leading zeros, so "2026-00012-07" is rejected even though its month is plainly 12. Each field should be read as an ordinary number, accepting any leading zeros, while out-of-range values and absurdly long numbers are still rejected.

Today StrToDate with the kYmdHyphen format rejects "2026-00012-07", so it seems to cap how many digits a field may hold rather than judging the value those digits make. That cap is what sinks padded input: "00012" is twelve, yet its length alone fails it. I want a field to be a number like any other, so "02026-12-7" and "2026-00012-07" both come out as 2026-12-07. "20261-12-07" must stay rejected, which probably now comes from a range check on the year's value and not from its length; I need to confirm that check is really there once the digit cap goes.

Dropping the cap opens a new edge. An arbitrarily long run of digits can overflow the accumulator, wrap around and land on a plausible value. So the digit loop has to notice overflow and fail. The test should pin that with a twenty-digit year, "99999999999999999999-12-07", which must yield nullptr. The cases already there for trailing spaces, doubled hyphens and a leading plus sign must keep failing, and I'll keep them in the table next to the new ones.